The indicator accessibility test and the designable indicator's source have formatting that does not match the rest of the project. There is a stray double blank line, a ternary split across lines, and a constructor with an empty multi-line body. The code should be brought into line so the sources stay consistent and formatting checks stay quiet, with no change in behaviour.

The test file has a double blank line between the includes and the comment above ClockFace. The declaration of indicator in readsAsALabelNamedByItsText breaks after the = over two lines, though it fits on one. In the companion source, the OrvelDesignableIndicator constructor spreads its initializer and empty body over four lines. This is probably what the project's formatter wants: shorter statements joined onto one line, a single blank line between blocks, and empty bodies written compactly.

I am only moving whitespace. The ternary still picks the same type, the constructor still forwards parent to TOrvelLiquidIndicator, and the test's data rows and checks stay as they are. So no new test is needed. The existing accessibility test should still build and pass unchanged. Other files touched by the same formatting pass still need a look, to make sure none of them changes anything beyond whitespace.